The `init` command (and its alias `batch init`) reports only on ICBatchNoSerial and ICBatchNoIssued. The component now also keeps its own rule history table, ICBatchNoRuleHistory, so the message is incomplete. An operator reading the output cannot tell that the rule history table was checked or created. The help text, the C API comment and the issuer's comment say the same two-table thing. The reports should name all three of the component's tables, and the command-line tests should expect the new wording.

Today `AdminCommands::CreateCounterTable` prints one of two messages, depending on what `BatchNumberIssuer::CreateCounterTable` returns. True gives "Created the tables ICBatchNoSerial and ICBatchNoIssued where they were missing". False gives "…are there already". The `init` help text, the `vbr_create_counter_table` comment and the comment on `BatchNumberIssuer::CreateCounterTable` also speak of two tables. The component's set of tables has grown to include ICBatchNoRuleHistory. Listing table names inline as "A and B" does not scale well to three, so the sentences will read stale.

I'll reword both messages around "the component's tables". The created case becomes "Created the component's tables where they were missing". The already-there case becomes "The component's tables are there already". Each message then ends with the three names in parentheses: ICBatchNoSerial, ICBatchNoIssued, ICBatchNoRuleHistory. That keeps the messages readable and keeps the exact names for anyone grepping the database. I'll keep the function name `CreateCounterTable` rather than rename it, because the C export `vbr_create_counter_table` is part of the API. Its meaning changes to "all own tables", which I'll document in the comments. The issuer comment should say it returns false only when all the tables are already there. Whether that is really how the existing check behaves with a partially created set still needs a look in the implementation.

The test `IssuesPeeksAndInitsFromTheCommandLine` compares exact init output strings in three places. The `batch init` call on an already-initialised database must give the "there already" wording. On a fresh database, the first `init` must give the "Created" wording, and a second `init` must give the "there already" wording again, which pins down idempotence. All three expectations need the new text verbatim, including the trailing newline.